When an export run is interrupted, it leaves temporary files behind. The run writes each output to a hidden temporary beside its target and renames it into place at the end. If the user presses Ctrl+C or the process gets a kill (SIGINT or SIGTERM) partway through, the temporaries stay in the directory. This happens easily when a later output is a named pipe whose reader has not shown up, because the run blocks there. An interrupted run should remove every temporary it made. It should still end the way that signal normally ends a process, so callers see the same exit status. A signal that the caller has set to be ignored should stay ignored.

Today the PendingFiles class only cleans up in its destructor. The destructor unlinks every temporary still in files_, and WriteOutputs drops each entry from that vector once its rename succeeds. This covers returns and failures, but not a signal. SIGINT or SIGTERM with the default action kills the process and no destructor runs. A concrete case is a CSV temporary that is already written while the run waits to open a FIFO for the lines export. Ctrl+C there leaves the hidden CSV temporary behind.

The fix is a handler for SIGINT and SIGTERM that unlinks the temporaries and then lets the signal end the process. A handler may not touch the heap or a std::vector, so the names must live somewhere it can read safely. I will use a fixed global table: 16 slots, each holding a lock-free atomic used flag and a PATH_MAX char buffer. The name is copied in full before the slot is stored as used with release ordering. The handler loads each flag with acquire and unlinks only the used slots. If a name does not fit under PATH_MAX, or all slots are taken, that file is simply unguarded. A run writes only a handful of files, so this is acceptable. I do not want to use atexit, because the default action for these signals never runs it. Setting a flag and cleaning up later in normal flow would not work either, because the blocked open never returns to check it.

After unlinking, the handler restores SIG_DFL for the signal it received and raises it again. The process then dies by that signal, and a parent still sees the same signal status. The handler's sa_mask blocks both signals, so a second signal cannot run it again midway.

Installation belongs to the lifetime of PendingFiles. The constructor saves the previous actions and installs the handler, except where the previous handler is SIG_IGN; nohup and background jobs must keep ignoring these signals. The destructor unlinks what remains, clears each slot through Forget, and then restores the saved actions. The class holds saved sigaction state and table slots, so it should not be copyable.

There is a window between mkostemp creating the file and the name being registered. A signal in that window would strand the new file. So file creation moves into a Create method on the class. Create blocks both signals with pthread_sigmask, runs mkostemp, records the slot, pushes the PendingFile, and then restores the mask. It saves errno across the mask restore, because WriteBeside still returns errno when the descriptor is negative. The callers change to match: WriteBeside calls Create, and the rename loop uses Empty, Front and Forget instead of reaching into the vector. Forget frees the slot before the entry goes away. It runs after a successful rename, because the temporary name then no longer exists and nothing should unlink it.

For the test, I want a binary-level run of --export-csv a.csv --export-lines pipe, where pipe is a FIFO with no reader. The test waits until the CSV temporary appears, then sends SIGINT in one case and SIGTERM in the other. It should check three things: the process ends with a crash exit, its exit code equals the signal number, and the directory holds no entries but the pipe afterward.